Two small problems sit in the object kernel. When an object enters a world and the world's registration throws, for example when memory runs out, the object keeps a list of world property ids filled with -1 entries. That half-made state should not outlive a failed step: a failed registration should leave the object with no ids, just like a refused one. Separately, every event an object sends pays to set up and tear down a full batch of sixteen slots, even though most events reach only one or two related objects. That per-event overhead should go, and delivery order and skipping rules must stay the same.

In `KObject::EnterWorld` I fill `R().worldPropertyIds` with one -1 per marked property before calling `world->RegisterObject`. When the call returns a negative id, the list is cleared. When the call throws, nothing clears it, and the object is left holding ids it never got. The importer's out-of-memory tests expect each step to happen wholly or not at all, so this leftover is a real defect. The fix is narrow. I wrap the call, clear `ids` in a catch-all and rethrow. The exception still propagates, and the object's state matches the refused case.

`SendObjectEvent` walks the related objects in batches of 16. For each batch it builds an array of `std::optional<DepthGuard>` and a zeroed array of `KObject*`. It raises the depth of every related object that casts to a `KObject` first, then notifies each one that is not `kDestroyPending`. Holding the depth first matters: a handler may destroy a later object in the batch, and the raised depth makes that destruction wait. I keep all of that. The cost is what bothers me. Every event initialises sixteen optionals and sixteen pointers, and later checks sixteen engaged flags on destruction. Most events touch one or two objects.

I could shrink the batch, but that splits more events into several batches. I could keep a `std::vector`, but the loop is meant not to allocate. Instead I write a small local class, `HeldBatch`. It has raw storage cells aligned and sized for `KPlug::DepthGuard`, a count, and a parallel object array. `Hold` skips null and constructs a guard in place only for a real object. The destructor runs `~DepthGuard` on the built cells from last to first, through `std::launder`. That is the same reverse order the optional array used. The class is non-copyable, so the guards cannot be duplicated. Because nulls are never stored, the notify loop runs to `Count()` and no longer checks for null. The relative order of non-null objects is unchanged. `<optional>` then goes, and `<new>` stays for placement new and launder.

I check the edge cases. If a `DepthGuard` constructor throws, `m_Count` has not moved yet, so the destructor never touches a half-built cell. The `m_Count < kSize` test is only a backstop, since `count` is already capped at `HeldBatch::kSize`. A batch where every cast fails holds nothing and notifies nobody, as before. Whether `GetDstCount()` can change during handlers is untouched by this; the loop rereads it per batch exactly as it did.

For tests, I want an out-of-memory case around entering a world. It should confirm that after a throw from `RegisterObject` the object's world property ids are empty and a later attempt can succeed. For events, a test should send an event to more than sixteen related objects mixed with sources that do not cast. It should check that every live object is told once, in order. It should also check that an object destroyed by an earlier handler in the same batch is not told.